The Gerber export dialog mixes languages. In Russian, the board-outline checkbox reads "Нумерация плат" (board numbering), which is a different option altogether. The offset label in the solder-mask group is Russian even in the English interface. The save caption and the success and failure messages show German text to Russian users. Every string in the Gerber export flow should read correctly in the chosen interface language, with no German and no leftover Russian in English. A language-walk test over all menu commands should be able to pass against this dialog.

The Gerber dialog already builds most captions with text(lang, russian, english), so the defects are in the data, not the structure. The Umriss_ checkbox has the English caption "Board outline", but its Russian caption is "Нумерация плат", which means board numbering. Russian users are told the option does something it does not do. The correct Russian is "Контур платы".

offsetLabel_ is built from a fixed QString::fromUtf8("Сдвиг [мм]:"). The comment on that line says it has no English caption, so the English dialog shows Cyrillic. I will route it through text(lang, …) with "Offset [mm]:". That matches how every other label in the dialog is built, so there is no need for a special case.

In runGerberDialog, the caption and both result messages pass German as the first argument to text(), and the first argument is the one used for Russian. These strings are "Gerberfile im RS274X-Format", "Datei wurde erfolgreich erstellt." and "Datei konnte nicht erstellt werden!". The English halves are fine. I will replace only the Russian halves: "Gerber-файл (формат RS274X)", "Файл успешно создан." and "Не удалось создать файл!". In the caption I keep "Gerber" and "RS274X" in Latin script, because they are format names. The new language-walk test accepts Latin words of more than one letter in Russian text only if they are on its list of names. "Gerber" is on that list, and "RS" is too. "274X" is probably split into a letter-only match "X", which the test ignores because it is a single character. The failure message still appends written.message(), and that text comes from the writer, outside this dialog. Whether it can contain German needs a separate look.

The existing dialog-caption test expects "Сдвиг [мм]:" for both languages on OffsetLabel. That expectation has to become "Offset [mm]:" for English. The same test table also changes its Russian expectation for RB_Kupfer, so the drill dialog probably gets a matching fix in its own file. The drill-dialog save test now expects a default name, "DRILL.DRL", and one success message. Those belong to the drill side and are not part of this file's change, but they should land together.

For tests, the caption test should pin down both languages for Umriss and OffsetLabel. A Gerber run in Russian should check the message box caption and the "Файл успешно создан." text, and a failing write should show "Не удалось создать файл!". The broad walk test also guards against regressions: it rejects German words such as "Datei" and "erstellt", and it rejects Cyrillic in the English interface, which is exactly what the old offset label produced.